When I drag the waveform to scrub through a track, the tempo detector keeps listening. It hears the jumps instead of the music, and its reading can end up shown and stored as the track's tempo. A drag should behave like fast forward and rewind: no tempo reading while scrubbing, and a fresh reading once the drag ends.

Today picWaveForm_MouseDown only sets isDragging, wakes the position displays and may mute. MouseUp clears the flag and wakes the displays again. Nothing tells the tempo feed that the deck is jumping through the track, so the detector keeps running on the dragged audio. The header is gaining isScanning() (isFF, isRew or isDragging) with scanStarts and scanEnds. It describes the feed stopping while the deck scans and starting afresh when the scan is over, if it had one or one was asked for, tracked by feedAfterScan. So I call scanStarts right after setting isDragging, and scanEnds after clearing it. The order matters because scanEnds probably checks isScanning, and a drag that ends during a fast forward must not restart the feed.

The lock checkbox access is also moving behind the mixer port. In loadWaveForm, clearing the lock becomes mixerSetLock(false) instead of reaching into lockBox(). If no mixer port has been handed over yet, that is simply a no-op.

A test should check that a drag stops the feed and that release restarts it only if it was running or was requested during the drag. It should also check that no tempo reading lands in nBPM mid-drag.